When converting to an OMD line, a title, artist or genre containing an ASCII comma is written straight into the comma-separated record, so a reader would split the field wrongly. The converter should instead refuse any such field, and any other field a reader would misread.

Today the omd writer emits fields as given. The ConvExchange test WritesTheOmdLine even expects "--title A,B" to produce the line "AFMML1.00,81,ポップス,誰か,A,B,T120…". That line has an extra column, so a reader would take "B" as the MML. The converter is gaining a refusal for such fields. Along with commas it rejects control characters such as tab, CR and ESC, characters with no CP932 form, and a title ending in a lone lead byte. It exits with status 2 and names the option and the offending character. The default title taken from the file's name is checked the same way. I refuse rather than silently escaping or substituting, because OMD has no escape a reader would honour.

Once that holds, this test has to stop relying on a comma being passed through. I keep its purpose, checking that the written line carries the genre, artist and title exactly, and switch the title to "A，B" with a full-width comma. That character exists in CP932 and is no field separator, so the line now tests a non-ASCII title end to end. The new case table elsewhere covers the refusals.